The "关键词数据库" tab (tab 4) is an empty shell today. It has no list of stored keywords and no way to delete, reload or filter them. It also cannot refresh their Google, Yahoo and Bing index counts. The tab needs to show the database and load it on first visit. It needs delete, reload, filter and restore buttons, plus an update panel with one tick box per engine and a start/pause button. Until then, users cannot manage or refresh their stored keywords at all.

Right now the tab header holds only a reference to AppContext, and its constructor does nothing beyond setting the object name. The behaviour I want lives in two non-UI classes, KeywordDatabase (the list, delete, reload, filter and restore) and DatabaseRefresh (the per-engine refresh run). I keep the tab as thin wiring over those two and avoid putting the logic into widget slots, so the logic can be tested without widgets. DatabaseRefresh reads the engine switch through a callback, so the boxes are checked again before every engine step. Unticking a box during a run should then take effect on the next step. The header needs Engine.h for the engine-indexed accessor, forward declarations for the widgets, and an array of three check boxes indexed by engineIndex.

For tests, I expose accessors for the database, the refresh, the view, the filter frame, the update button and each engine box. The tests should pin down these cases. activated() loads only when the list is empty, and reload picks up new rows. The keyword cell can't be edited. Starting with no engine ticked shows the "请至少选择一个要更新的项目" information prompt and leaves the counts, the button caption "开始更新" and the job state "就绪" unchanged. The start/pause caption and the locked widgets probably change during a run, which is what showRefreshState will handle.